The recording counter misbehaves at the top of the integer range. When the stored maximum count is the largest 32-bit value and the counter has reached it, advancing to the next recording overflows a signed integer. That is undefined behaviour, so the counter can come out negative or unpredictable instead of wrapping back to zero. Advancing past the maximum should always reset the counter to zero, for every allowed maximum. While in the file, the over-long lines should also be wrapped.

Today `nextRecordingCounter` computes `counter + 1` as an `int32_t` and compares it with `usableMaxCount(maxCount)`. That function returns the stored value unchanged whenever it is not below `kSmallestMaxCount`, so a user can store the largest `int32_t` as the maximum. Once the counter reaches that value, the addition is signed overflow, and the "wrap to 0" comparison can no longer be trusted. I will do the addition in `int64_t`, compare the wide value against the usable maximum, and narrow back to `int32_t` only on the non-wrapping path. On that path the value is at most the usable maximum, so the cast cannot truncate. I could instead rewrite the check as `counter >= usableMaxCount(...)`, which also avoids the overflow. Widening keeps the existing "next greater than max" form and the same results for every in-range input, so I prefer it. Negative counters still step up normally; for example, -1 becomes 0.

The other edits are formatting only. I am wrapping `withoutExtension`, `usableMaxCount` and `addedStreamRecordingPath` onto shorter lines, and none of that changes behaviour. Tests should cover these cases. `nextRecordingCounter(INT32_MAX, INT32_MAX)` returns 0. A counter one below the maximum returns the maximum, and a counter equal to the maximum returns 0. A maxCount below `kSmallestMaxCount` falls back to `kDefaultMaxCount` for the wrap point. Callers probably need no changes, since the signature is unchanged.